Column charts on slides draw their value and category axes with no regard for the axis settings stored in the chart. The chart part says, per axis, whether major tick marks point out of the plot, into it, across the axis line, or are absent, and whether the axis line has a visible fill. None of that shows up today, so decks drawn by us look different from how the authoring application shows them. The drawing should honour each axis's tick-mark setting and omit an axis line that the chart says has no fill. This needs a look test that pins it down.

Today the chart reader builds an Axis for the value axis and for the category axis. That Axis holds whether it is present, a title, a number format, a label size and min, max and major-unit bounds, and nothing else. The majorTickMark element and the axis's own spPr/ln are never read. So the renderer has no way to know whether ticks should appear or which way they face, or that an author has hidden the axis line. Each axis is drawn the same way whatever the part says.

On the model side I'm adding a tick string to Axis. It holds "out", "in" or "cross", and "" or "none" means no ticks. I'm also adding a line flag and a lineColour. AxisOf reads the line from spPr/ln through FillIn. A None fill clears the flag, and a fill that paints gives a colour. To resolve a colour it needs the Context, so AxisOf now takes ctx, and all three call sites in ReadChart pass it, including the scatter branch that swaps the first value axis onto x. An invalid colour keeps the usual grey. That is better than guessing one here, because FillColour already knows theme and scheme colours.

While in DrawChart I also want a legend beside the plot centred on the whole chart area, not on the part left over after the title. So I keep a copy of the area before the title eats into it and centre on that.

The geometry of ticks is the subtle part, and the test has to pin direction per axis. For the value axis at the plot's left, "out" goes left of the line and "in" goes right. For the category axis at the bottom, "out" goes below and "in" goes above. "cross" must span both sides.

I'll write the test by differencing images. I draw the deck once in its plain state. Then for each setting I draw again and take the bounding Extent of the changed pixels inside the chart frame. This isolates exactly what each setting adds, without needing to know where the plot sits.

The test starts from axes with no majorTickMark, which I expect to draw no ticks. Putting "none" must then change nothing, so the extent's left stays negative. For the value axis, out.right must be at most in.left. Out marks must be narrow, at most 8 pixels wide, yet run more than 100 pixels tall. The category axis gets the mirrored checks. cross must reach at least as far left and as far down as out and in, within a pixel.

Finally I set the value axis's spPr line to noFill. The only difference should then be the vanished vertical line: at most 3 pixels wide and over 100 tall. Ticks are added and removed between cases, so each case starts from the plain chart.